Reading a file spends avoidable time on bookkeeping done for every entity. This includes calls into a separate translation unit for the entity-order append and the attribute-header copy, and a double zero-fill of table storage. The per-entity path should be cheaper while each table keeps its present contents and failure behaviour.

Right now AppendEntityOrder and FillEntityHeader are defined out of line in this source file. The reader calls both for every entity, so each call crosses a translation unit the compiler probably cannot inline without LTO. Both are tiny. One does a range check that throws std::bad_alloc, appends, and clamps the kind to kUnknownKind. The other copies seven fields out of Attributes. I am moving their bodies verbatim into the header as inline functions and dropping them here. The header then needs <new> for std::bad_alloc. The behaviour must stay the same: the throw happens before Append, and kinds outside -16..15 become -16.

This belongs with related per-entity savings elsewhere. GrowableTable blocks are no longer value-initialised up front. Each element is reset on Append instead, so memory is touched once. That means spare capacity past the count is no longer zero, and the test that reads an unused slot has to lose that check. FontPool also remembers the last interned name. Tests should still pin down the index bounds throwing without appending, the kind clamping, and fresh appends reading as zero after Clear.